On Linux, a write to the serial port returns as soon as the driver has accepted the bytes. The bytes may still be sitting in the output queue or the transmitter. Anything that times the exchange therefore sees writes that take almost no time, and that is wrong by the bytes' real time on the line. On a pseudo-terminal, a write is instant at any speed.

A write should return only once its bytes have left the host. It should never take less time than those bytes need at the line's set speed. If bytes are still queued when the write's time-out runs out, the write should fail and report how many bytes actually went out.

Today `platform_write` loops writing into the file descriptor. When the device has no room, it polls until the write's deadline, which it computes from `write_total_ms(installed_timeouts, count)`. Once every byte has been accepted, it returns true. Nothing checks whether the driver has sent those bytes. The deadline helper, `milliseconds_left`, is private to this file and uses `steady_clock`. The Windows side has its own helper of the same name.

The cause is simply that accepting bytes is not the same as sending them. The serial layer is gaining a watcher that reports each read's and write's elapsed time against its total time-out. A simulator on a pseudo-terminal is also gaining a line-speed mode. Both only make sense if a write's duration means something. A pseudo-terminal's output queue always reads empty, so even a correct drain would still finish instantly there.

A bare `tcdrain` would wait with no bound. That would break the write's time-out, which has to keep meaning "fail if the bytes are not out by then". So I poll `TIOCOUTQ` instead. Each time round, I sleep for about the wire time of the bytes still queued, with a floor of 200 microseconds, and never past the deadline. Once the queue reads empty, I issue `TCSBRK` with argument 1 for the last bytes in the transmitter. After that I sleep until `start + wire_time(count, speed)`, with the speed taken from `line_settings.c_ospeed`. That final sleep gives the write the minimum length that the line itself would impose, which is exactly what the pseudo-terminal lacks. Sleeping with `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute time avoids drift when a signal interrupts the sleep, since I just resume.

A few edge cases need care. A failure only counts as a time-out if bytes are still queued when the deadline is reached. A process that merely wakes late has still written everything, so the sleep-then-recheck order matters. On failure, `*written` becomes `count - queued`, or 0 if the queue holds more than this write. The error recorded is `ETIMEDOUT`. If `TIOCOUTQ` fails, I treat it like an empty queue and move on to the drain. `TCSBRK` is retried on `EINTR`. `sleep_until` returns at once for a non-positive time. `start` must be taken before the first write so that the minimum duration covers the whole call.

This also means moving the deadline arithmetic into a shared header that both platforms and the serial layer use: the monotonic clock type, `deadline_after_ms`, and `milliseconds_until`. The Windows file then drops its own `milliseconds_left` and passes its cap explicitly. The Linux read path switches to the same helpers. I still need to check that `milliseconds_until` rounds up as the old Linux helper did, so that a poll never ends before its deadline. Without that, reads would end early. The old Linux helper also capped waits at one million milliseconds, and that is worth confirming too.

A test should pin down three things. First, a write of N bytes at a set speed over a pseudo-terminal lasts at least the wire time of N bytes, probably ten bit times each, as the simulator assumes. Second, it does not last much longer when the queue drains. Third, with a write time-out shorter than the drain, the write fails with a time-out, and the written count equals the bytes that left the queue. It is also worth checking that a write interrupted by a signal still finishes at the right time.